The header comments on the import-schedule actions run long and repeat detail that lives elsewhere: placement after the last row, numbering, the name PlanSeasonUpdate, and the list of failure causes. Shorten them to one or two lines that still say what the class and importFile do, so the header reads quickly and matches the terser comments in neighbouring headers.

The class comment on ScheduleActions now spells out everything: it opens an EiBi schedule, asks which broadcasts to keep, appends channels after the last row numbered on from the highest, and refers to PlanSeasonUpdate for the update path. That placement and numbering detail belongs with the code that does it, and naming PlanSeasonUpdate here ties the comment to a name that can drift. I'll keep what a reader of the header needs: one channel per frequency and station of the chosen broadcasts of an EiBi schedule, or an update of the table's schedule channels after a preview. The importFile comment keeps its three false cases (unread, cancelled, changing nothing) but in one line.

Only comments change, so behaviour stays the same and there is nothing new to test. I'm trimming the season preview and print headers the same way, so the style stays consistent. I should still check that nothing else quotes the old wording.